The level meter's scale of "a sample over 32700" is written out separately for recording, playback and the modification run. The copies do not all carry the same precision, so the same sample can give slightly different levels. It should be defined once, so every level agrees.

Today each operation keeps its own private level scale. Recording and playback use the literal 3.058104e-5, which is 1/32700 rounded to a few digits. The modification run uses 3.0581039755351684e-05, which is the full double. The meters therefore disagree in the low digits, and nothing stops a fourth copy from drifting further. The PlaybackLevelListener comment also spells out "/ 32700" on its own. Matching the literals by hand would fix today's values but not the duplication. Instead I'll put one constant in this header, written as 1.0 / 32700.0 so the divisor is readable and no rounded digits are typed.

The comment will state how the operations differ: recording and playback scale the first sample with its sign, and the modification run scales its magnitude. The listener's comment will point at the constant. Each operation's file drops its local copy and must reach this header; whether they already include it still needs a look. A test should feed the same sample through recording, playback and the modification run. It should check that they report the same level, matching sample / 32700 up to double rounding, with the modification run giving the absolute value for a negative sample.